A benchmark harness has no reliable way to time an app's startup from outside the process. The app should be able to signal the moment its window first puts a frame on screen, through a descriptor the harness passes via KORVENA_FIRST_FRAME_FD. That gives cold-start measurements that reflect what users actually see.

The engine module's interface in this header lets callers open and close a window, set close and display-lost handlers, and read the scale. It offers no hook into frame presentation. The app runner can tell when openWindow returns, but that is not when anything is drawn. I want a per-frame callback that takes the frame's duration in seconds. I'll declare setFrameObserver, which does nothing when no window is open and is cleared by passing an empty function. I'll also add a matching slot to the Table struct, so the loaded and linked builds both route to display::setFrameObserver. The free wrapper uses table(false), so it never triggers a load.

A general observer is a better fit than a one-off first-frame event, because it also covers frame timing later on. The app side keeps the one-shot logic itself: it writes a single byte, closes the descriptor, and ignores every frame after that. The descriptor is parsed strictly and marked close-on-exec so child processes don't inherit it. The runner installs the observer only when the window actually opens. A test should check that exactly one byte arrives after the first frame, and that a malformed or negative value is ignored.